Several test row descriptions and a table comment call the packing example (the table with x, y, z and an [e] end token, whose data packs to "48 70") "the notes' example". That label points at notes a reader of the tests may not have. The example is abcde's own packing example, and the tests should name it that way so the labels say where it comes from.

The BitScript insert tests have a row labelled "the notes' example, read by abcde's rules for its table". They also have a kTables entry whose comment calls "%01=x\n%001=y\n%000=z\n/%11=[e]\n" "the notes' table". The BitTable tests describe the same example the same way, in the rows that read "48 70" into "xyzx[e]" and spell it back. Those descriptions only appear in test output and comments, so the fix is text-only. I rename them to "abcde's packing example" and leave each row's inputs, expected bytes ("00 00 48 70 00 00 00 00", "48 70") and end bit untouched.

I keep the constant kNotes as it is. Renaming it would touch every row that uses it, and the task is only about the wording a reader sees. That name may still deserve a look later. The suffix on the insert row, "read by abcde's rules for its table", stays so that row remains distinct from the BitTable ones. No behaviour changes, so no new test is needed. The existing rows should pass exactly as before, and I should check that no other test or doc still says "the notes'" for this example.